When xorriso can't read a source folder because permission is denied, Tandor does not name the cause. It should say plainly that it has no permission to read the folder, give the folder's name, and say that the image wasn't made. That way the user knows which folder's rights to fix.

Today `sentence` in the error-translation code maps tool output to a fixed sentence by matching words from its rules table. When xorriso prints "Cannot open as source directory: '/home/me/Photos/private'", I want the folder name in the sentence, and a fixed rule can't carry that. So I'll check first, for the xorriso family only, with a regular expression that captures the quoted path. The sentence then uses only the last part of the path, taken with QFileInfo::fileName. I read this failure as a missing read permission, since a folder that has vanished is probably caught before the tool starts.

In this parser test I'll add a row with the banner, the drive lines, the failure line and the abort line, and expect "Tandor has no permission to read the folder “private”, so the image wasn't made." For an end-to-end check, the fault-injection preload needs an `unlisted` kind. It should fail opendir with EACCES, because glibc's opendir opens the folder where our open() hook never sees it. The ISO row then expects the same sentence for “Photos”.